Each file-list row keeps its display name, its path as text and its raw path bytes side by side. A folder of 200,000 pictures should cost at most 60 MB more than the empty window. Rows must still show the same names, paths and icons.

Today every ListItem is built as a plain aggregate, with name, path, raw path, icon index and subitems. That stores what is really one path up to three times per row. For a 200,000-entry listing that duplication is probably a large share of the memory. I'm moving ListItem to keep the raw bytes and derive the rest, read through accessors such as Text(), Key() and RawKey(). So aggregate initialization can no longer be used anywhere, including this harness. Here the ".." row becomes ListItem::Parent(0). Each picture becomes ListItem::AtPath(QFile::encodeName(path), 4, 1), where 4 is the length of ".jpg" to strip from the shown name and 1 keeps the old fourth field.

The extension length includes the dot. The listings test works it out from name.size() - lastIndexOf('.'), and here 4 is fixed because every file is ".jpg". Callers that read Text, Key or RawKey as fields, like frmMain, move to the accessors. Sizes and dimensions go through SetSize and SetSubItem instead of writing SubItems directly. A test should pin down that an AtPath row shows "IMG_0000" without its extension, and that Key() still gives the full path.